Applying a custom repeat pattern today depends on the user having written their own patterns first. If there is no patterns file, the "Apply/Remove a Custom Repeat Pattern" menu only says "There are no custom patterns to apply!" and does nothing. The usual mediation schedules, such as alternating weeks, 2-2-3, every other weekend and every weekend, all have to be typed in by hand. The apply dialog should always offer these common schedules, each with its share of nights. It should show the chosen cycle against the start date, and it should let a schedule be applied without writing any patterns file. The pattern editor should be able to copy a common schedule in as a starting point for the user's own variant.

Today, when there is no patterns file, OpenCustomPatterns prompts "There are no custom patterns to apply!..." and returns false with Apply disabled. The UI test pins this down: after the menu is triggered it expects that exact prompt text and no modal dialog. So anyone who has not yet built their own patterns cannot apply anything. That is wrong for the most common case, a parent who just wants a standard schedule.

I want one fixed list of the standard schedules in a header of their own. The rest of the code would reach it as kCommonSchedules, an array of name plus letters. The dialog, the editor and the CLI would all read from it. I could write these schedules into the user's patterns file the first time it is used, but that would change the user's file without asking, and the user could then edit or delete the standard schedules. Keeping them built in and read-only avoids that. When one is applied it should go through the same path as a typed pattern with the same letters. The core test checks this: the same days, times, reasons, counts and message, with the schedule's name as the default reason.

In the dialog, PatternList shows the user's own lines first. Then comes a "Common schedules" heading, which cannot be selected, and then one item per schedule. Each item's share of nights sits in a right-aligned column, drawn by a delegate, so the numbers line up under each other. Item roles record whether a line is a user pattern, the heading or a common schedule, and which index it came from. A click on the heading must not change the current choice. A new CycleStrip widget shows one cycle of the chosen pattern, starting from the weekday of "Start On". It has to redraw when FirstDay or FirstMonth changes. It must also work for the user's own patterns, not only the built-in ones. Without a patterns file the dialog now opens with no prompt, and ApplyStandardBtn is enabled. Cancelling when nothing has been done closes without a question, and no CustomPats.txt gets created. Applying a built-in schedule must leave an existing patterns file exactly as it was. The FridayHint label presumably tells the user to start the schedule on the right weekday.

The editor, TMakeRepeatPattern, gets a CommonScheduleBox that labels each entry with its name and share, for example "2-2-3  (50.0% nights)". CopyScheduleBtn fills PatternName and UserPattrn and adds nothing to PatsList. Accept then saves the user's variant as their own pattern. The CLI gets a --builtin option and a schedules listing. Giving a pattern from two places, or from none, is a usage error, and an unknown built-in name is the dialog's refusal.

Existing tests need new numbers. Any count of PatternList rows now includes the heading and the schedules. The core test that expected a refusal without a file now expects the dialog to open, with PatternList empty and ApplyEnabled true.

The tests should pin down the following. The row count and the heading text when there is no file, and that no prompt or file appears. The order of the list, that the heading cannot be selected, and the "9.5%" share for every third weekend. The strip's length, its first weekday and its marks for Friday 7 March 2025, and that it follows the change to the 8th. Applying "Every weekend" from 7 March to 30 April 2025 should give 16 overnights, with Saturday 26 April marked and Sunday 27 April not, and the file left untouched. The editor's copy-and-accept should write "2-2-3 from Monday | OONNOOONNOONND".